An interrupted project save is recovered one file at a time. The main project file and its base file can then end up from different saves, one restored and one not. Recovery should treat both files of the project as one set, so they come back together as all old or all new.

When RemoveStrayTemporaryFiles finds usable save names, it calls RecoverProjectSave once for names.mainFile. If the project has a name or is in global mode, it calls it a second time for names.baseFile. Each call can only see its own file. The recovery side is changing so that one save stages several files and the commit covers them together, which means separate per-file calls no longer fit. So here I build a vector holding mainFile, add baseFile under the same condition as before, and pass that vector in a single call. The project loader probably makes the same change and builds its list the same way. It keeps its own rule for including baseFile, which is that the base name differs from the main name.

Any new outcome from the call is ignored here, as the old calls ignored theirs. I am not adding a failure message to a compile-time cleanup. I need to check that the new RecoverProjectSave signature still accepts just two arguments, since the loader also passes a fault string. I also need to confirm that a one-file list still works when the project has no name and is not in global mode. A test should kill a save partway through, run this cleanup, and check that both files come back as a single set: all from before the save or all from after it.